When the desktop notification service reads markup (it advertises "body-markup"), the title of a notification that contains "&", "<" or ">" shows up with visible entities such as "Tom &amp; Jerry". The summary is plain text by the notification standard. Titles should appear exactly as written, and bodies should still be escaped so they are shown literally.

Today `send` builds one lambda, `text`, that HTML-escapes its argument whenever `readsMarkup_` is set. It passes both `summary` and `body` through it into the Notify call. The "body-markup" capability only says that the server parses markup in the body. The freedesktop standard treats the summary as plain text, so escaping it makes a markup-reading server show the literal entities. That is the bug. I'll drop the shared lambda, compute a single escaped `bodyText` from `body` when `readsMarkup_` is set, and pass `summary` unchanged. A per-field helper would be more than two call sites need. A short comment at the spot should say why the summary is never escaped, so nobody "fixes" it back.

The class documentation in the header still claims that titles and bodies are both escaped, so it needs the same correction. In the notification test, the markup-reading case should now expect the raw `title` while the body stays escaped ("dB(A) &lt; 85 &amp; &gt; 70"). The plain-text case should pass both through untouched.